Trimming blanks from word and clue entries only exists inside the word-list editing window code, tied to Qt strings. I want it shared so non-GUI document code trims exactly the same way and can be tested without Qt.

Today a file-local `TrimBlanks` works on a `QString`. It strips only ASCII spaces, not tabs or other whitespace, from both ends. `TakeTrimmed` writes the result back into the box, then converts the box text with `toStdString` and `EntryTextToCp1252`. Because the helper is private to this file, nothing outside the window layer can reuse it. I plan to move it into the document layer as a function on standard strings. `TakeTrimmed` will trim the `toStdString` UTF-8 text, keep that trimmed value, write it back with `QString::fromStdString`, and pass the same value to `EntryTextToCp1252`. That way the box and the returned bytes cannot disagree. If the helper returns a view, I build a `std::string` from it.

Trimming UTF-8 bytes on 0x20 is sound, because multibyte sequences never contain that byte. Accented letters next to blanks survive. The rule stays spaces-only, matching today. Tests should pin down:
- leading and trailing spaces stripped, inner spaces kept
- empty input
- an all-space input giving empty
- tabs left alone
- non-ASCII characters at the edges

In the window header, `ShowOpenError` is probably unused now. I still need to confirm nothing calls it before dropping its declaration.